When I type in a line grid added to a form (a document's extra line table or a record's detail list) and press Enter, the base form treats Enter as "walk to the next edit box". The cursor jumps out of the grid. Enter in these grids should move to the next cell the way it does in the document's main lines grid, so data entry stays in the grid.

In TBaseForm::previewKey, Enter or Return is caught first. When the focused widget is a QLineEdit, a QComboBox or a QAbstractSpinBox, it walks to the next edit box unless the widget carries the "enterRuns" property. A cell editor open inside one of the new line grids is one of those widgets, so Enter leaves the grid. The multi-dataset form's own override handles only its DataGrid. I'm moving that column walk into walkLineGrid, and the added grids are not covered by it.

I'll put the check in the base class, because both TBFrmMulDataSetForm and TBFrmMulFieldBDForm host line grids. It goes before the edit-box test. If LineGrid::holding(focus) finds a grid that holds the focus, I call its enterKey() and consume the key. That lets the grid decide whether it is editable and whether to append a row. Each form does not have to repeat this. A test should check that Enter inside an editor in such a grid keeps focus in the grid, and that Enter in an ordinary field still moves to the next field.